Rewriting futures and options symbols into the gateway's product codes has quiet failure modes. Whether a symbol counts as a future or an option is guessed only from its length, even when the caller already knows the market kind, including the night markets. When the cut point falls inside a UTF-8 character, the symbol is passed on unchanged with no sign of trouble. Building an option symbol from a code-map entry whose strike scale is zero or negative produces a garbage strike instead of an error. These cases should be refused clearly, and callers that know the market should be able to say so.

Today `to_gateway_futopt_symbol` returns a plain string and never fails. A symbol of at most `kFutureSymbolMaxBytes` goes through `decode_future_symbol`. If that fails, `map_head` keeps the last `kFutureTailBytes`. A longer symbol keeps the last `kOptionTailBytes`. Inside `map_head`, a cut that lands on a continuation byte returns the symbol untouched, and a symbol no longer than the tail is returned whole. The untouched-on-bad-cut branch is the real problem: a half-mapped or unmapped symbol goes to the gateway as if it were fine. The length rule is the other weakness, because the condition and trailing-order code knows the market type and still cannot use it.

I will make `map_head` return `Result<std::string>` and refuse a cut inside a character with `OrderCheckError` ParamError on "symbol". That matches how other order parameters are refused, so callers can pass the error straight on. I considered adjusting the cut to the nearest character boundary, but that would silently change which bytes are mapped, so I am not doing it. The short-symbol case currently returns the symbol whole before any mapping; I will fold it into the same path, where an empty head maps through `futopt_product_code` and the whole symbol is kept.

I will pull the futures branch into its own helper. The length-based overload then becomes a dispatch, and a second overload takes `FutOptConditionMarketType`: Option and OptionNight go to the option tail, everything else goes to the futures form. `now` becomes a defaulted parameter, which replaces the separate no-time overload. Separately, `convert_futopt_symbol` must refuse `meta.scale <= 0` with SymbolNameError before calling `scaled_strike`. The header comments for it and for `convert_symbol` need updating to match. Since the return type changes, every caller (conditional order contents, condition texts, trailing orders) has to handle the error. Those callers probably should use the market-kind overload where they have a market, and they still need a look.

Tests should cover several cases:
- a multibyte product whose cut splits a character is refused with ParamError "symbol";
- a short symbol maps its empty head and is kept whole;
- the market overload treats OptionNight as an option and FutureNight as a future, regardless of length;
- a code-map scale of 0 and a negative scale both give "Symbol Name error" from the option path.